When last year's files are carried over for a code, the 2016 entries only check that some activity or client with the same counter still exists. After the rows are replaced, an entry can silently point to a different activity or client. Each entry should keep its own activity and client. When that cannot be guaranteed, the code should be rolled back with a reason that names which one.

Right now the code is rolled back over its 2016 entries only through MovimientosConActividad. It counts 2016 entries of the code whose TipoActividad is D, E or A and that have no row in the matching activity table with the same Contador. It also counts entries with a nonzero ContadorClienteProveedor that have no ClientesProveedores row with that counter. Counters alone are weak. Once the replaced rows are numbered afresh, a counter can land on an unrelated record and the check still passes.

I mean to read the year's records before and after the copy. I will identify each activity by its epigraph and each client by its NIF, or by its name when it has none, and find the entry's record again among the new rows. An entry is then remapped, or the code is rolled back. Rollback happens when its record is gone, or when the key matches several rows that cannot be told apart, probably by comparing the whole record. The reason should name the record ("de la actividad 721 TAXI"). Matching ought to ignore case and surrounding spaces.

The header comment must describe this. Tests should cover a remapped entry, a lost activity, an ambiguous duplicate epigraph, and a client without a NIF.